The test sources in this directory don't match the project's formatting rules. Many lines run past the column limit: long INSTANTIATE_TEST_SUITE_P value lists, class heads that derive from a fixture and from ::testing::WithParamInterface, and some comments. Include blocks are also grouped and ordered inconsistently from file to file. Running the formatter over these files today produces a noisy rewrite, so real edits get buried in whitespace churn. I want the entry-command tests, and the other files that drift the same way, to read exactly as the formatter would leave them, with no change to what any test does.

This file tests the entry commands: saving over a stored name, deleting at a position, doing nothing when there is nothing to save or delete, refusing saves the data file cannot hold, and keeping everything as on disk after a failed write. The logic is fine. The layout is not what the formatter produces. Several parameterized fixtures, such as DeleteAtThePosition, NothingToSaveOrDelete and ASaveTheFileCannotHold, declare both base classes on one line that is longer than the limit. Several INSTANTIATE_TEST_SUITE_P lists pack long aggregate initializers onto single lines. In the include block, <gtest/gtest.h> is fenced off by blank lines, which makes it a separate group from the Qt and standard headers.

The fix is to let the tool decide. I won't hand-wrap lines to my own taste, because that would just drift again the next time someone runs the formatter. So I'll run it over the file and accept its output. The same pass touches sibling files too: the data-safety tests, the font tests, the main window tests and the artwork header all get the same treatment. In those files the include order moves (fsfaults before mainwindowtest, help_window before platform), and over-long comments wrap.

The include change deserves a moment's thought. Dropping the blank lines around gtest merges the angle-bracket headers into one sorted block. In the main window tests, that puts <gtest/gtest.h> between <algorithm> and <memory>. Reordering headers could in principle change behaviour if one header depended on another being included first. Gtest, Qt and the standard headers are self-contained, though, so I expect no effect. The build will confirm it.

For the initializer lists, the formatter chooses between two layouts. When the arguments fit, it keeps them on one continuation line. In RefusedCase, "quote in a new name" and "unencodable name" break straight after the opening brace. Otherwise it puts one argument per line, as for "emoji in an amount" and "quote in an amount of a stored name". The result looks uneven, but it is the tool's choice, and I'd rather not fight it with format-off markers or trailing commas that would need explaining.

Edge cases to watch: the string literals contain Japanese text, escaped backslashes such as u"\\3,500😀"_s, an emoji, embedded quotes, and a \u0E01 escape. None of them may change by a single byte. The formatter doesn't split string literals unless told to, so they should survive. I'll still check each literal in the output against the current text. The whatName name generator and the Described names must stay the same too, so that parameterized test IDs don't change under anyone filtering by name.

To verify, I'll build and run the whole suite. The same set of tests should pass with the same names. Then I'll run the formatter again in check mode over every touched file and expect it to report nothing, which shows the files are now stable under the tool. No new test is needed, since behaviour is meant to stay exactly the same.